The game list file is not a dependable record of xboard games. When the engine announces a mate or a repetition and the interface then quits, starts a new game, or simply stops sending input without a result command, the game's result line may be missing from the list file, and moves may be missing too. When the interface does send a result, the game should still get one result line only. Every move and exactly one result per finished game should reach the list file, however the session ends. A game left unfinished should get no invented result.

The list file is opened as "list.MMDDYY" for appending, and writeResultLine puts a game's "Result:" line into it from the position, a result word and a comment. In xboard mode I believe that line is written mainly when the interface sends its own result command. When the engine itself detects the end of a game, it prints something like "1-0 {White mates}" and waits. If the interface then quits, sends new, or just closes the input, nothing seems to write the result the engine announced, so the game is cut off in the record. I need to check whether pending move lines are flushed on those paths too. I have not confirmed exactly where each path drops the line, so I will trace quit, end of input and new one by one.

The cause seems to be that result writing is tied to one trigger instead of to the game ending. My plan is to give it a single place that writes the result line once per game. That place would be used by the interface's result command, by a game end on the console, and, when the interface leaves without a result, for the result the engine announced. I will remember an announced result when it is printed in xboard mode (announceInXboardMode). Then quit, end of input and new can call listAnnouncedResult, which writes it only if the game has no result line yet. listResult becomes the one writer and records that the line is done.

The obvious alternative is to write the result line at the moment the engine announces it. That gives two lines whenever the interface follows with its own "result 1-0 {White mates}", and the interface's comment is the one the user wants to see. So the announced result stays pending, and the interface's result replaces it if one arrives. For the same reason, quitting in the middle of a game must write nothing. There is no result to report, and making one up would spoil the record.

There are several edge cases. A repetition can be claimed before the search starts, after twelve forced knight moves. The move the engine then plays must still be listed, which gives thirteen move lines, followed by a draw line saying repetition. A mate in one played from a setboard position at move 30 must show the move line with its mate score as well as the result. The engine can also be the side that gets mated at move 1, which must be listed as a loss. After an announced result, new starts a fresh game. The old game's result has to be written before the new game's "[Event" header, not after it, and not a second time at quit.

The list file is shared by the paths that leave the program, including exitProgram, and by the new command. Each of them needs the pending-result check, and the flag has to be cleared when a game starts. The function declarations belong in the engine's shared header next to writeResultLine.

The test should run whole sessions and read the list file after each one, clearing old list files in between. It should check each ending separately: a mate followed by quit, the same with a result command (exactly one Result line, with the interface's braced comment), a mate followed by the end of input, a repetition claim followed by quit (thirteen move lines plus the draw line), an unfinished game (four move lines and no Result line), and an announced result followed by new (the result comes before "[Event" and appears only once). Counting the lines that start with "white", "black" or "Result:" makes lost or doubled lines easy to spot.